The test sources are not laid out the way the project's formatting rules expect. In the member-sheet test, the header under test is not included first. The other includes are not sorted alphabetically. Some long signatures and calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. I want them brought into line with the formatter so that a formatting check passes cleanly and real changes are not mixed up with layout noise.

The member-sheet test file includes Form_Adherent.h after BancCompta.h and the component and document headers. Form_ImpressionAdherent.h comes before Form_ListeComptes.h, so the includes are out of alphabetical order. The Poster helper wraps its parameters aligned after the open parenthesis. Because the defaulted std::function argument carries a lambda, the formatter prefers to break right after the parenthesis and indent the whole parameter list instead. In ChampsMontresEtEnregistres, the one-statement lambda passed to Ouvrir for Durand is spread over three lines, while the formatter's column limit lets it sit on one line. None of this changes behaviour. It is purely what the formatter would emit.

My approach is to apply the formatter's output, not to hand-edit selectively. That keeps the result stable when the formatter runs again. Putting Form_Adherent.h first follows the main-header-first include rule, which also checks that the header compiles on its own. The remaining includes then sort by path, and Form_ImpressionAdherent.h ends up after the accounting header.

The same pass touches the account-sheet test, the window-construction file and the mail-merge test. There it wraps over-long lines, splits table entries one field per line, re-sorts includes, and splits a long string literal into adjacent pieces that concatenate to the same text. The bar to meet is that the test suites build and pass unchanged. A formatter dry run should then report no differences.